When an analysis command is pointed at an output folder where nothing can be written, such as a path below a file, it fails as a write error. Such a refusal is known before any work starts. It should be reported as a setup error naming the option to change ("choose another --output"), and it should come before minutes of fitting.

Group maps also go into subfolders, and they should be placed all together, in one moment, like the other commands' outputs.

Today the StagedFileSet constructor makes the folder and its staging folder, and it throws OutputError when it cannot. runGlm builds one early, so a folder below a file surfaces as an OutputError. The glm test pins that today. Fit-noise builds no set before reading and fitting, so an unwritable place is found only at the end. I add a static factory that wraps the constructor and turns that OutputError into InputError, appending "; choose another " and the option. Setup errors then exit the same way as the other refusals known before work. glm and fit-noise call the factory first, and fit-noise hands its set to writeFitOutputs. The glm test should now expect InputError and still see no progress lines.

The group writer creates the effect's parent folder itself and writes maps in place. To stage those files, stagedPath must accept relative names with subfolders and create the staged parents. commit must also create the final parents before each rename. The group code then passes each path relative to the set's folder. The renames still happen one after another, not all at once, so I document that.